Confirmation dialogs do not match what users know from the program. Deleting a record should ask with OK and Cancel. Confirming long or far-reaching work should be a warning with Yes and No. Today every confirmation is a plain Yes/No question, so both the look and the buttons are wrong.

The Prompter interface offers askYesNo and askYesNoCancel, and QtPrompter shows both through QMessageBox::question. A deletion prompt like "Deseja excluir este registro?" therefore shows Yes/No. A program-level test wants Ok|Cancel buttons, and long-running work needs a warning icon. Callers cannot get either kind of box through the interface. Rather than adding a flag or an icon/button parameter to askYesNo, I am adding two pure virtuals, warnYesNo and askOkCancel. Each returns true on the affirmative button, and the safe choice (No or Cancel) is the default. Named calls keep each call site honest about which kind of confirmation it makes.

Every implementer has to follow. QtPrompter gets QMessageBox::warning and question with the right buttons. ScriptedPrompter records them as "warnyesno" and "okcancel" and takes the next scripted answer. The simple fake in this header just forwards to askYesNo, so its recorded message and canned answer stay the same. Tests should pin the button set and the text for deletion, and check that confirming actually deletes.